Admins have no way to cut off a user's programmatic access in one step. Tokens can only be revoked one at a time, by id, on behalf of their owner. For the new admin people page, an admin needs to revoke all of a user's still-active personal access tokens at once and be told how many were revoked.

Right now the token queries can list a user's tokens, revoke a single token matched by id and user_id, count revoked tokens, and delete revoked ones. An admin wanting to cut off someone's access would have to loop over the list and call RevokeToken for each. That is chatty, and tokens minted in between could slip past. The sibling change adds DeleteSessionsByUser, which returns a row count, so the people page can report "ended N sessions". Tokens need the same treatment.

I'll write one UPDATE keyed on user_id that sets revoked_at, and use ExecRows so the caller gets the number of rows changed. The filter `revoked_at IS NULL` matters. Without it a second click would overwrite the original revocation time and inflate the count. I'm leaving expired but unrevoked tokens in scope, so they count too, even though ListPeople only counts unexpired ones. That may need a look in the service layer. The header needs the declaration. A test should check that the count excludes already-revoked tokens, that their timestamps stay untouched, and that other users' tokens are left alone.